The player drops RTMP aggregate messages, so a server that bundles its video tags into them shows no picture. Those tags should play as if they had arrived one by one. The testbed also needs a way to build the FLV tags such messages carry, so both the parser and the player can be tested.

The testbed's helpers here build video tag bodies, as with `FrameTag`, but nothing builds a complete FLV tag. An aggregate message body is a run of such tags. Each has an 11-byte header, the body, and a 4-byte back pointer. The header holds the type, a 24-bit big-endian size, the time stamp's low 24 bits followed by its high byte as the extended byte, and three zero stream-id bytes. I am adding a helper next to `FrameTag` that takes a type, a 32-bit time stamp and a body, and returns exactly those bytes. The back pointer is the tag's length up to and including the body, so I take it after appending the body and before writing the pointer. That gives 11 plus the body size.

Putting the time stamp's high byte in the extended position matters. The tests use stamps with that byte set, but all of them share it, so they do not check that the reader combines both parts before moving them to the message's time. An empty body must still give a valid tag. Tests concatenate these tags and also truncate them: one without its back pointer, one with a cut-short header, and one whose body runs past the end. They should pin down order, shifted times and sizes. The player should also get a scripted-server test that sends an aggregate and checks its video plays.